Converting a beta archive to the retail layout produces records whose header copies the game misplays. Images that carry the older 32-byte header get their first 32 bytes copied verbatim into the 36-byte slot, so fields land in the wrong places and the game reads nonsense (its format bytes end up where the rate belongs). Separately, the last record never gets its caption marked, so the final sound's caption is lost. The converted archive should play every sound correctly, including older-header ones, and keep every caption, the last one included, without altering the images themselves.

Today `retailRecord` reads the first `kBetaHeaderCopy` bytes of each beta image and treats them as if they were the leading part of a 36-byte CAU header. It takes record 0's length from the raw bytes at offsets 8 and 16 of the image. That works for images already in the 36-byte layout. An image with the older 32-byte header has a different field arrangement, though, so the copy in the table is wrong, and record 0's length is probably wrong too. On top of that, the existing test pins the caption word at record offset 52 as 36 only when `i + 1 < c.entries`, so the last record never has its caption flagged, even when one follows its header.

I want a single helper, `retailHeaderCopy`, that builds the table's header copy from the image bytes. For a 36-byte header it keeps the first 32 bytes. In place of `captionOffset` it writes `kCaptionAtHeaderEnd` when `dataOffset` exceeds `kCauHeaderSize`, otherwise 0. That decision depends only on the image itself, so the last record is treated like every other record. For an older header, patching bytes in place is fragile. I would rather parse it with `parseCauHeader`, clear `olderHeader`, and set the magic to "WBOR", the format tag to `kCauFormatTag`, and `captionOffset` to 0. Then I re-emit it with `serializeCauHeader` so every field lands where the game expects it. `decodedSize` equals `dataSize` for 16-bit data. For 8-bit data it comes from `decodedPcmBytes`, which means pulling in the frames header.

Record 0's length should then come from the rewritten copy, its `dataOffset` plus `dataSize`, so an older image yields 32 plus its data size. Building the copy has to happen before that length check, so `entry` is reset and filled earlier than now. The bounds checks on `imageOffset` and on `length` against `copiedEnd` stay as they are. One edge I keep in mind is a 36-byte header whose `dataOffset` equals the header size exactly. That image has no caption, and the strict comparison handles it correctly.

The existing layout test needs its expectation relaxed so that the last record also carries 36 when `i % 3 == 0`. A new test should mix older and newer images, with older ones at indices 0 and 2. For those records it should check each rewritten field at the copy's offset in the record: magic, format tag, data offset, data size, decoded size, rate, and the 16-bit mono PCM word. It should confirm that record 0's length is 32 plus its data size, and that the last sound's caption flag is kept. It should also confirm that the image bytes are copied over unchanged and that the game reads the result.